Some window managers list _NET_MOVERESIZE_WINDOW as supported but ignore it, so tiling moves do nothing and report a mismatch. Others, such as awesome, keep a window maximized or full screen even when asked to drop that state. Moves should fall back to a request these window managers honour. Each window manager should only have to be found out once per connection, and an outcome should say when a window kept its state.

Today WindowMover::apply collects a MoveTarget for every window that has a frame and hands them to MoveRun::start along with the timing. The run always sends a _NET_MOVERESIZE_WINDOW. Outcome::description shows the target, the actual geometry, a mismatch marker and any X error. Nothing records that a window manager ignored the message, so each apply has to find it out again. The cause is in the run, which trusts the message blindly. The fix is to have it pick between the message and ConfigureWindow by reading the window manager's _NET_SUPPORTED list and its _NET_SUPPORTING_WM_CHECK window.

I keep what the run learns in a shared MoveChannelMemory held on the WindowMover as `channels`, and apply passes it into MoveRun::start. Movers on one connection can share it, so each learns only once. A null pointer falls back to a fresh memory inside the run. In this file I also add a " kept its state" note to the description when keptState is set. A test should check that a window manager which ignores the message is remembered by its check window and gets ConfigureWindow on the next apply. It should also check that the description text appears when keptState is true.